When partsong opens its window, it prints its diagnostic lines on standard output with no way to turn them off. That clutters the terminal for anyone who just wants the app. I'd like a `--quiet` option, and a PARTSONG_QUIET environment variable, that open the window without those lines. Messages meant for the user should still reach standard error.

The window also has no icon. It also doesn't take the keyboard when it opens, so without a window manager you can't type into the entry area until you click it. It should get the app icon and keyboard focus on launch.

Right now `applicationMain` takes only argc and argv. It always builds a `StdoutConsole` and hands it to everything that logs. `main` opens the window only when argc is at most 1, so any argument, `--quiet` included, falls through to the command line and gets rejected as an unknown option. The window gets a title but no icon. After `show()` nothing asks for input focus, which is left to the window manager, and there may be no window manager at all.

To stay quiet, I'll pass a small options struct into `applicationMain` and choose the console at startup. Both a `StdoutConsole` and a `NullConsole` live on the stack, and a `Console&` binds to whichever the options pick. That way the objects that take the console don't change. I could have made the stdout console suppress its own output, but swapping in the null double keeps that class simple, and the comment records that user messages still go to standard error. The header gets a default of `{}` for the options, so callers with just argc and argv keep working.

Deciding "window or command line" belongs in the command-line module next to dispatch, because it's pure and testable there. `windowOptions` takes the args and the PARTSONG_QUIET value. It returns nothing as soon as an argument isn't `--quiet`, so an empty list or only `--quiet` (repeated is fine) opens the window. The variable counts when it is set and is neither "" nor "0". `--quiet` on the command line wins over PARTSONG_QUIET=0. `--quiet` followed by a subcommand needs its own usage error instead of "unknown option". Usage and help text have to mention both spellings.

For the icon I'll load it once with `appIcon()`, then set it on the application and on the controller. I'll call `activateWindow()` after `show()`. Tests should pin down the `windowOptions` table (empty, repeated flag, "1", "yes", "", "0", the flag against "0", mixed args giving nothing), the new usage text, and the `--quiet tag` error. Nearby, the text view should let window shortcuts win over shared editing chords such as Ctrl+D, and Ctrl+Tab should still type a tab.